The point layer's regridding and document reading report success or failure as bare integers, where 0 means success and 1 means failure. The base-class interfaces, and the line and polygon layers alongside, are moving to named result values for these operations. The point layer needs to follow so that its overrides still match and callers can read the outcome without remembering which number means what. Behaviour must not change. A point outside the map still fails regridding after its message, and any unreadable field or cell in a document still fails the read.

Today CSFLayerPoint::Regrid allocates the grid and returns 1 if AllocateGrid gives anything non-zero. It then drops a copy of each point into the cell found by find_cell. If find_cell returns a negative cell, it shows a message naming the layer index and returns 1. Otherwise it sets m_nGridShapes and returns 0. ReadDocument chains read_base_fields, read_i32 for m_nIcon, each cell's Read, a shape-count bound against bytes_left divided by point_record_size, and each CSFPoint::Read, returning 1 at the first failure. At the end it folds ReadAttributes into 0 or 1.

The interfaces are changing underneath this. The header declarations now return regrid_result and read_result. The line and polygon layers already compare against regrid_done and read_ok. An int override no longer matches, and comparing an enum-like result with 0 hides what success means. So I convert each return point to the named value and compare AllocateGrid, read_base_fields and CSFPoint::Read against regrid_done or read_ok. I still test with "not equal to the success value" rather than "equal to failed", so that any further failure value added later still counts as failure.

The old ReadAttributes == 0 ? 0 : 1 fold existed only to flatten unknown ints. ReadAttributes now returns read_result itself, so I can return it directly, the same way the polygon layer now returns ReadLinePayload. If that type ever grows more than two values, the caller will see the detail instead of a collapsed failure, and that seems preferable. The bool-returning helpers, read_i32 and CSFFragment::Read, keep their checks as they are. The comments in the header that spell out "0, or 1" need rewording to name the values.

Tests should pin down the behaviour that stays: a well-formed document reads to read_ok, and truncation at the icon, a cell header or a point record yields read_failed. A shape count larger than the bytes remaining also fails before any allocation. For Regrid, a zero column or row count should fail through AllocateGrid. A point outside the bounds should fail after the message, and a valid layer should end with m_nGridShapes equal to m_nShapes.